Plain-text table cells never wrap. A line that is wider than its column runs past the cell edge and overlaps the neighbouring cells or the page margin. Only Paragraph cells wrap today. Plain-text cells should wrap the same way. A line wider than the column minus its left and right padding should break inside the cell, and the row should grow taller to hold the extra lines. Explicit "\n" breaks should still start new lines as they do now.

At present `split_lines` cuts a plain-text cell at each "\n" and converts each piece to WinAnsi. It never looks at a width, so a long line stays as one line no matter how narrow the column is. Paragraph cells already get an inner width, which the `LaidTable` constructor computes as the column width minus `left_padding` and `right_padding`, and they are laid out within it. I'll compute that inner width for every cell before the cell-type dispatch, so the string branch can use it as well. I'll then pass it to `split_lines` together with the cell's font name and size and the canvas. Each "\n"-separated line then goes through `wrap_text` from the line_break header, and its pieces are appended in order.

The other option is to turn the string into a Paragraph and reuse `lay_out`. That would bring in markup parsing and segment colours that plain text doesn't want. A shared wrapping routine keeps the cell type simple. It should break between words by the font's widths, and break a word that is too wide at the column edge, as the updated paragraph tests expect. An empty line, including a trailing "\n", probably still has to produce one empty entry so that blank lines keep their height. I need to check that `wrap_text` returns one empty string for that case. The row height is probably already derived from the number of lines, but that needs a look. I'll update the Cell comment too. Tests should cover a cell line wider than its inner width wrapping, the row height growing, "\n" still splitting, and padding narrowing the wrap width.